A readout gauge's callback writes its text into a fixed buffer, and the host decides from each update whether the gauge's looks changed and it must be redrawn. That decision should depend only on the text itself. It should not depend on leftover bytes after the terminating NUL, on where the NUL falls in the buffer, or on whether there is a NUL at all. A buffer filled to capacity counts as a full-length text. Wrong marks cause needless redraws or, worse, stale text on screen, so the rule needs to be pinned down and kept.

A readout is driven by `G::readout.callback`, which fills `element->text`. The test expects `text_capacity` to be 17. After `G::header.routines.update()`, the host exposes `looks_changed` on the gauge and the stored text in `readings[2].text`. A `Cycle()` draws the gauge and clears the mark. I still need to check how the host compares the new buffer with the previous one. The comparison could read raw bytes, so garbage after the NUL counts as a change. It could read only a fixed leading chunk, say eight bytes, so a change further in goes unnoticed. Or it could assume a terminator exists within the buffer. Any of these breaks the rule that only the text matters.

The comparison I want is the text bounded by `text_capacity`: stop at the first NUL, or at the capacity if there is none. Comparing that against the stored reading gives exactly "a new text" and nothing else. A full-buffer memcmp is the shortcut the code invites, but it flags tail garbage that callbacks are free to leave behind. A fixed-width prefix compare misses changes past the prefix.

The edge cases are these:
- The same text with different tail bytes must not mark.
- The NUL sitting as the eighth byte.
- A text of eight characters, where only the eighth character changes.
- No NUL anywhere in the 17 bytes, where the text is all 17 characters and a change in the last byte must still mark.
- A return to a short text after a long one.

The stored reading must hold the bounded text too, so `readings[2].text` equals the expected string.

The test swaps the callback for one that copies a static 17-byte array. A destructor restores `G::Readout` so later tests are unaffected. Each step is written as a string literal one byte longer than the buffer, so the literal's own NUL is never copied; that is what allows a step with no terminator. After each update, the test checks both the mark and the stored text, then cycles and asserts the mark is gone, so each step starts clean. The test uses `memcpy`, so the file needs `<string.h>`.